There is currently no way to control an already-running tunewright player from the command line. A user wants to run something like tunewright --send "COMMAND ARGS", repeatable for several commands and with an optional --port N to choose which player instance to talk to. The commands should be delivered to that player and their replies printed. Malformed invocations should print a usage message and exit with a distinct error code. This makes scripting and remote control possible without a separate tool.

Right now main only special-cases the two lyric-conversion options and a few single-word options before handing everything else to the application, so there is nothing that acts as a client. The player side is getting a command port server and an MPRIS service in the headless run. I want the entry point to recognise a client invocation when the first word is --send or --port. A small parser then walks the words in pairs. --send takes the next word as one whole command string. --port takes a number that must parse completely with strtol and lie between 1 and 99. The port defaults to 1. Anything else, a dangling option with no value, or a run with no --send at all counts as "not a client". The parser reports that as -1, and main turns it into the usage line on stderr and exit code 10. The actual work goes to port::RunSendClient, which gets the commands, the port, std::cout and std::cerr, and its return value becomes the exit code. I still need to confirm that it never returns a negative value, because a negative code would be treated as a usage failure.

I dispatch before the generic single-word checks, so a lone --send falls into the usage path and is not treated as an ordinary argument. Tests should cover these cases: several --send options, --port placed before or after the commands, port values of 0, 100 and "5x", a missing value, and --port given without any --send. Each bad case should give exit code 10.